In the visit (시술) dialog the drop-down fields take whatever the user types, with no regard to how many bytes the matching Inout columns hold: visitor name, kind, pay kind, card company and designer. Text that is too long can fail to store or get cut short. These lists also display a value without selecting the matching entry, so pressing the arrow keys starts from the wrong place. The fields should stop input at the column's size, and the arrow keys should move from the entry actually shown. The dialog should then work from the keyboard alone.

Today TFrmSisul puts a byte limit only on the plain line edits, such as DBEdit4 against Inout.bigo. The five combo boxes, m_DBComboBox1 through m_DBComboBox5, have no limit. fillLists shows the stored visitor name and designer with setEditText, and sets the kind and pay kind with setCurrentText. DBComboBox2Change also uses setCurrentText to switch the pay kind between 무료 and 현금. On an editable list, setEditText changes only the text. The current index stays wherever addItems left it, so the text shown and the selected row can differ. Pressing Down then moves from the wrong row, or the text falls back to an item that was never meant. setCurrentText behaves differently depending on whether the list is editable. That is the cause of the arrow-key confusion.

I want one shared helper in common/gui that selects the item whose text matches, and probably falls back to the edit text when nothing matches. I don't want to fix each call site with its own findText/setCurrentIndex code. The same pattern appears in SalesRowDialog, TFrmSales and the customer card, so they should all use the same helper. For the limits I'll reuse ByteLengthValidator::limit with the Inout table and field names. A small table of list/field pairs keeps the five calls from repeating. The field names have to match the catalogue's exact spelling: Name, Gjong, paygubun, CardSa, Damdang. The validator now lives under data/gui, so the include path changes here and in the sales dialog.

There are edge cases. A stored name that isn't in the visitor list, such as a walk-in, must still appear as text. The limit has to work on an editable list's line edit. For lists that aren't editable, it must not get in the way of choosing an item. DBComboBox2Change must run after the kind is selected, and the pay kind set further down in fillLists overrides it. That ordering stays as it is. Other dialogs need the same treatment: SalesRowDialog's visitor and staff lists, TFrmSales's pay kind and card company, and the customer card's designer list and text fields.

The tests should drive the dialog with the keyboard only. Focus the visitor list, press Down to get the next name, then press Enter through the kind list and the amount. Keep pressing Enter until OK has focus, passing five fields on the way, then accept. Check that Inout stores the chosen name, the amount, 현금 and the designer, and that the customer's Amount is updated. A second test should press Down on the kind list, going from 시술 to 서비스, and confirm that the pay kind follows.